When a firmware upgrade program ends without reporting success (it crashes, quits or is killed), its row stays "installing" forever. The window can then never be closed, and the next ticked product is never launched. What I want instead: a program that ends silently turns its row to failed, so the session goes on. A success report that arrives through the relay shortly after the process has exited must still count as success.

Today the launch worker in runLaunches sleeps until stopping_ or launchableLocked(). launchNext starts the program with startProgram and leaves it to a detached reaper thread. Once the program has started, the row only finishes when the program's report comes in through relay. Nothing connects the process's end back to the session, so a program that never reports leaves runningRow_ set and the session stuck. The fix has to start in Shell: startProgram takes an optional exit callback, and the reaper calls it with the wait status after waitpid returns. RecordingShell keeps that callback so a test can fire it.

The reaper thread can outlive the session, so the callback must not capture `this` directly. It holds a shared link whose session pointer the destructor clears under the link's mutex. Because of that pointer, copying the session is deleted. Each program start bumps a counter, so a late exit from an earlier program is not taken as the current one's.

The exit can also be seen before the program's last report has passed through the relay. So the launch worker does not fail the row at once. It waits up to a grace period for runningRow_ to change, and only fails the row if it has not. The grace period goes in Setup (1500 ms by default) so tests can shorten it. The test needs to pin down three things: an exit followed by a success report still counts, an exit with no report fails the row, and afterwards the session can close and returns to "have update".